Picture files are named by the RTF word that declares the picture, such as \pngblip or \wmetafile. Writers often get this wrong: GIF bytes under \pngblip, or PNG bytes under \wmetafile. The file then gets the wrong extension, and the page treats it as the wrong kind of image. Name each picture file, and choose how it is shown, from what its bytes actually are. Fall back to the declared kind only when the bytes match nothing known. Also, a shape that shows the same picture twice should produce one image and one file, not two.

Today the picture file is created as soon as the first data word arrives. write_picture_data and write_picture_bytes call open_picture_file, and it takes the extension from picture_extension(s.picture_kind). finish_picture then passes picture_format(s.picture_kind) to show_picture. So the declaring word decides both the file name and the format, and nothing ever looks at the bytes. By the time a wrong declaration could be noticed, the file already exists under the wrong name.

The fix is to delay creating the file until its head is known. Incoming bytes go through one path that appends them to a held buffer, picture_head, until there are image_signature_bytes of them. At that point the file is opened, named from image_signature on the head, and the head is written through write_picture_file_bytes. After that, bytes go straight to the file. A picture shorter than the threshold never reaches it, so finish_picture has to open the file itself when the picture has begun and no open has failed. The held bytes must then be written at that point, not dropped. A hex word split across two words, as in a GIF header spread over two words, just accumulates. The alternative is to rename the file at the end. I do not want that: create_picture_file picks a free number, and a rename could collide with an existing file.

Three edge cases need care. A device-independent bitmap has no signature of its own, so for kind_dib I treat the signature as unknown and keep the declared kind. Its BMP file header is still added at the end. The order inside open_picture_file also matters: it clears dib_head and dib_length and sets picture_is_dib before the head bytes are written, so those bytes feed the bitmap header path like any other data. With nopict, nothing is begun and nothing is taken, as before. picture_format should prefer the signature: wmf and emf map to their own formats, any other known signature is a bitmap, and unknown falls through to the kind switch.

Failure handling changes shape. Once a picture's file cannot be made, picture_open_failed stops every later try for that same picture, and the number stays used up. That is why the existing test becomes two pictures. The first fails, leaves no img and leaves picture_number at 2. After the folder exists, a new picture lands in pict002.png. handle_pict must reset the head, the flags, the signature and the digest state for every picture.

For the duplicate, I compute an FNV-1a digest and a length over every byte written to the file. Since the head also goes through write_picture_file_bytes, it is counted too. At finish, I ask shape_picture_shown_before whether the innermost open shape already showed that same digest and length. If it did, I remove the file, give the number back when it is above 1, and skip both paragraph_content and show_picture. This needs the shape code to keep a stack of open shapes, ended through shape_ends at the end of the group. That means structure_shape_begins and a shape flag in GroupLeaving. The set of results to read also moves into per-conversion state with a reset. Keeping the comparison per innermost shape, and capping the list, avoids merging genuinely separate pictures elsewhere in the document.

Tests should pin down the file name for each signature against a mismatched declared kind: GIF over two words, PNG, JPEG, BMP, EMF, WMF. They should also cover bytes that match nothing, which keep the declared name, and a dib whose BMP-looking data keeps .bmp. File sizes should be checked to show every byte is written whole, including the 14-byte header added for the dib. A shape test should show one image when its picture repeats.